The tests no longer live in the program folder. They now sit in a separate tests folder beside the built program. As a result, anything that looks up data files, pictures or the program itself next to the running executable finds nothing.

The settings locks are also a problem. The device library's threads use them, but the thread sanitizer cannot follow how a QMutex passes between threads, so it reports races that do not exist.

Tests should find the built program folder reliably, and sanitizer builds should run without these reports.

In this header, programDir() falls back to applicationDirPath() whenever setProgramDirOverride() has not been called. A test executable in build/tests therefore resolves Config.ini, Language and Picture against its own folder. I'll let programDir() check an environment variable, QUZ_PROGRAM_DIR, after the override and before applicationDirPath(). I am not changing the override itself, because a child process a test starts (Quzmar, for example) would not inherit it. An environment variable passes to child processes. The test support code sets the variable at application startup and exposes builtProgramDir(), and the tests that built paths from applicationDirPath() use that instead. The header comment needs to describe the new lookup order.

For the locks, I switch g_configSettingsMutex and g_macroSettingsMutex, and the accessMutex members in the settings classes, from QMutex to std::mutex. The thread sanitizer follows the hand-over of a standard mutex but not of a QMutex. Every lock site has to change along with them, probably from QMutexLocker to std::lock_guard, and those sites still need a look. A test should confirm that programDir() honours the variable and that an explicit override still takes precedence over it.